Each decoder backend decides it has stalled by its own measure: DirectShow counts grabber callbacks, the RealMedia sink counts time-sync blocks, GStreamer times pulled samples. A decoder that stays busy but writes no audio is never caught. All backends should fail once the output WAV stops growing for the configured stall time.

Today each loop tracks a proxy for progress. DirectShow bumps `buffers` on every sample callback, the RMA sink bumps `blocks` in its time-sync path, and GStreamer resets `lastData` whenever a sample is pulled, even one that appends nothing. Each compares against `d->stallMs` with its own `GetTickCount` or `Clock` bookkeeping. The real sign of progress is the output file, and all three already hold an `LDecodedWav`. So I'll put one small watcher next to `LDecodedWav`. It remembers the last `DataBytes()` value and when that value last changed, and it reports a stall once `steady_clock` shows at least the limit has passed with no change.

This lets me drop the `buffers` and `blocks` counters and the three copies of the timing code. The watcher starts at zero bytes with its clock set when it is built. A decoder that never writes a byte therefore stalls after the limit, the same as one that stops partway. DirectShow's `wav.Full()` check runs before the stall check, so a capped file still ends cleanly there. The GStreamer loop still needs a look to confirm nothing else reads `lastData`. A test should pin down three things: no growth means stalled only at or after the limit, any growth resets the timer, and steady growth never stalls.